When a worksheet uses shared formulas, the repaired workbook comes out wrong. The cells that follow the shared formula lose the results cached in their own records. Some writers give a shared formula the bounding box of its cells and let ranges overlap. In that case, cells inside the box that carry a formula of their own, or that name a different shared formula, either pick up the wrong formula or push the rest of the data onto an extra sheet.

Each cell should get exactly the formula its own record names, keep its cached result, and stay on the same sheet.

Today a formula record whose body is only a tExp token gets no formula of its own. The shared formula record then spreads its formula across its whole range. The existing test shows this: after one formula record at (1,1) and the shared formula, cells (1,1) through (3,1) read as =B1, =B2, =B3, yet CellsWritten is 1. The range record fills the whole box from a single record, whether or not each cell's own record points at it.

This breaks in two ways. First, a shared formula's range is not always the exact set of cells that use it. When it is a bounding box, spreading over the whole box hands its formula to cells that never named it. Second, a cell whose own record arrives after the spread finds the cell occupied, and PutCell calls StartSheet whenever the cell is not empty. So an overlapping cell moves everything that follows onto a fresh sheet. Also, a cell's record carries a cached result, and that result ought to stay with the cell whatever text the formula gets.

My plan is to drive shared formulas from the cells rather than from the range. In ReadFormula, when the parsed body is a lone tExp, I read the anchor it names and the cell's cached result, which may sit in a following STRING record of BIFF8 or older form. I then place that cell from the anchored shared formula, moving its references by the cell's offset from the anchor.

If the shared formula has not arrived yet, as for the first cell, which always precedes its SHRFMLA, the cell waits for it. That record still returns false, as the test pins down. When the range arrives, the waiting cells in it get their formula and result. Cells read afterwards are written directly and return true. A cell that names an anchor but sits outside that range is refused.

The obvious alternative is to keep spreading over the box and just let a later record overwrite instead of starting a new sheet. That fixes the sheet split but still gives =C1-style formulas to cells like (1,2) that actually name a different shared formula. Even so, I do want the overwrite. Anything placed by spreading gets marked, and PutCell only starts a new sheet when the occupied cell is not such a spread formula. The worksheet needs a way to set a formula's result after the fact, and array parts need to keep per-cell results so GetValue can return them instead of always 0.

There are edge cases. Anchors that never get their shared formula must not grow without limit, so the waiting list is capped, and so is the map of results held for range formulas that never arrive. Moving a formula's text can fail to parse, and then the cell gets nothing rather than bad text. References must be moved within the sheet size.

The first test should pin down that each of the three cells is written by its own record, with CellsWritten at 3, and that (3,1) holds the value 30. It should check that a cell at row 5 is refused and that only one sheet exists. A second test covers overlapping ranges, with the tests turning on m_bSharedFormulas. It checks that (1,2) waits for the shared formula it names, that (1,3) keeps its own =5 inside the other range, that (2,2) gets =7 from its anchor, and that everything stays on one sheet.